The analytics class still carries a QML parser-status side, which drags the QML runtime into the program even though nothing in the program creates it from QML. That costs every start about 4 ms and 1.3 MB of resident memory. Please drop the dependency so startup gets cheaper, keeping analytics behaviour unchanged.

GAnalytics inherits QQmlParserStatus and implements classBegin and componentComplete. classBegin asks qmlEngine(this) for an engine. If it finds one, it schedules the private network manager for deletion when d owns it, then uses the engine's networkAccessManager instead. componentComplete is empty. Outside QML, qmlEngine returns null and classBegin returns early, so the whole path only matters for QML-created instances. The program has no QML to create one. Still, the QQmlParserStatus base, Q_INTERFACES and the QQmlEngine include force the QML runtime to link, and that costs startup time and resident memory.

I considered keeping the hooks behind a build switch. That adds complexity for a case nobody uses, so I will remove the interface, both overrides and both includes outright. Without classBegin, the network manager is always the one the private part sets up, which matches today's non-QML behaviour. The header comment should say why the QML side is gone. I still need to check that no QML registration or other code calls these methods, and that the build files can drop the QML module. A test should confirm that hits still queue and send through the private network manager, and that the binary no longer links the QML library.